Running a test script in headless test mode currently gives no indication in the end-to-end tests of whether a session journal gets written to the data folder. We want the behaviour pinned down. An ordinary test run, with or without a JUnit report, must leave no journal files in the working directory's journal folder. A run given `--journal` must keep exactly one journal for the run. Without this, CI runs could quietly fill the data folder with journals nobody asked for, or lose the one a user explicitly requested.

The end-to-end fixture runs the program in a temporary working directory that doubles as the data folder. The existing tests check the exit code, the printed verdicts and the JUnit file, and nothing about the journal folder. I want two assertions. The failing-step test runs without `--journal`, so it should find zero journal files. The repeat test should pass `--journal` and find exactly one, even with `--repeat 3`. That pins down "one journal per run, not per round". The CLI side that honours `--journal` in test mode probably needs a look too, so that the flag is accepted and journals stay off by default.

For counting, I add a small helper on the fixture that walks `dir.file("journal")` with `std::filesystem::directory_iterator` and counts entries with the `.qvj` extension. I use the `error_code` overload on purpose. When no journal is written, the folder may well not exist at all, and the throwing overload would turn that case into an exception rather than the count of zero I want. Filtering on the extension keeps stray files, such as an index or lock file the journal code might create, from skewing the count. That only matters if such files exist, which I haven't checked. I count rather than check for existence because the repeat case must prove there is one file and not three.

The helper needs `<filesystem>` included. I place the assertions after the program has exited, so the journal is closed and renamed, and each carries a short message saying which rule it checks. The SIGTERM test could also be checked, but I keep this to the two cases that separate the default from the opt-in.